An image file with no write permission bits can still be opened read-write when the user is root, because the system allows it. Such a file should be treated as write-protected and open read-only, as if the medium refused writes, even for root.

Today FileBlockDevice::Open tries O_RDWR when read-only access was not asked for. It falls back to the read-only path only when the open fails with a read-only error or ETXTBSY. Root can open a file read-write even when its mode clears every write bit, so a chmod-protected image becomes writable. The user's intent to protect it is lost.

After a successful read-write open, I fstat the descriptor. If it is a regular file with none of the 0222 bits set, I close it, set err to EROFS and set refusedWrite, so the existing refused-write path runs unchanged. I test only regular files, not block devices, whose mode bits don't signal protection in the same way. Checking the open descriptor rather than the path avoids a race. A failed fstat keeps the writable open. A test should run as root on a mode-0444 image, expect a read-only open with refusedWrite, and check that images with any write bit still open writable.